Trace lines mangle large whole-number arguments. Render states, flag masks and packed colours above nine significant digits come out in exponent form with digits rounded off, so two different colours can read the same and traces cannot be compared by exact text. Whole numbers should print in full. Fractional values should keep printing exactly as they do now. Separately, the trace code should stop recording the base name of files opened for reading, since that is no longer wanted here.

FormatTraceRecord writes every entry of a Numbers argument with "%.9g". That format keeps a float exact, and it prints small integers without a fraction. But any whole value with more than nine digits switches to scientific notation and loses its low digits. Packed ARGB colours and wide flag masks hit this all the time, and those low digits are the ones that matter. I don't want to raise the precision for every value, because that would add noise to ordinary floats and change how existing traces look. So I'm splitting the two cases. When the value equals std::trunc(value) and its magnitude is below 9.0e15, I print it with "%.0f". Anything else still goes through "%.9g". That bound sits under 2^53, so every whole number in range is exactly representable and prints without rounding. This needs <cmath>, and I'm widening the buffer to 40 characters to be safe.

The edge cases work out like this. NaN fails the equality test and falls to %.9g. Infinity passes the trunc test but fails the magnitude check, so it also stays on %.9g. Negative zero would now print as "-0", which is probably acceptable but worth noting. Huge whole values keep the old exponent form.

I'm also removing openedFileName, TakeOpenedFileName and NoteFileOpenedForReading, along with the texturenames.h include. Any callers and declarations in headers still need a look, because they will break once these are gone. A test should pin down a large colour such as 4286611584 printing in full, a small integer like 3 printing as "3", a fractional float round-tripping at nine digits, and NaN and infinity keeping the %.9g form.